Today every opening of a file for reading is exclusive. A second run, or a viewer, that only wants to read the same image, logo or palette is refused as "in use". I want readers that ask to share to be able to open the same file side by side. Writers must still be kept out. Readers that did not ask to share must still be kept out. An unshared opening must still keep sharing readers out. Parallel rebuilds and views of one image then work, without letting a writer clobber a file someone is reading.

CFile already keeps one opening's hold on a path against all others, as the ExclusiveFile tests show. The file layer needs a share-deny-write opening mode alongside modeRead. Two shared readers coexist, and either a writer or an unshared reader is turned away with kFileInUse. CFile::Probe, which the output path uses, must still report InUse while shared readers hold the file. Otherwise the output check would think the path is free. Once readers may share, the transfer code can no longer rely on the lock to catch one file given in two roles. The OpenForReading code probably has to remember each held file's Identity and compare against it. I would not try to make the lock reentrant within one process, because that would blur the line between roles.

The test I want pins down several things. Two shared openings succeed and report the same Identity, and the second one actually reads the data. A modeWrite opening fails with kFileInUse, and a plain modeRead opening fails too. The probe sees InUse. After both readers close, the reverse must also hold: an unshared reader blocks a shared one with kFileInUse. Once it closes, the shared opening succeeds and the contents are unchanged. As with the neighbouring link tests, this stays outside Windows builds.